Opening 采购入库单管理 (purchase receipt management) reads its lists, including the footer sums, on connections of their own. Nothing checks that this leaves the program's POSIX locks on the account-set file as they were. If a list connection drops or changes those locks, another program that closes the set can wrongly conclude it is the last user and delete the journal. I want coverage showing that opening this list window, and letting its totals finish, leaves the program's hold on the account set unchanged.

The tdm test already checks this at the data layer. secondConnectionKeepsTheProgramsLock opens a second connection with Db::open, queries it, and compares this process's locks on the file before and after. It reads the locks through a local helper, locksOn, which parses /proc/locks by pid and inode. That only covers a hand-made connection, though. The real list window opens its own connections, and the footer sums run on a worker connection that is opened and closed. Closing a connection is exactly where SQLite can release a process's POSIX locks on the file, so the real window needs a check of its own.

A second test file now needs the same /proc/locks parsing. Rather than copy it, I move it into TestDb as locksHeldOn and point the tdm test at that. The new test keeps the same convention: a result of just "unavailable" means the test is skipped, and the lock list must not be empty before the window opens.

The new test goes in the admin-windows suite. It adds a bill so the list has rows, turns off the first-start tips and the stock warning so no prompt appears, shows TfrmMain, and records the locks. Then it triggers mmCKJH and casts currentPage to TfrmBaseManager. It waits until the window is exposed and until the grid model's totalsPending clears, so the worker connection has been opened and closed. Finally it compares the locks with the earlier snapshot and checks that the scripted prompter saw no texts.